The random-input monkey test covers the opening window, the design window and the examine window, but it never reaches the in-circuit analysis window. That window takes load, source, cable and tolerance values, recomputes and shows a table. Awkward input there (negative, empty, huge, tiny, non-numeric) could leave the boxes out of step with what was computed, or put "nan" or "inf" in the table, and nothing would notice. The monkey should open that window, type into it, recompute, copy, print and leave it, and check the result after every recompute.

Today the monkey builds an opening window, then on each step picks an action by the class of the only window. frmExamine gets an exit click. Anything else falls to actOnDesign, which switches on pick(20). It types into Text1 to Text3, runs the display and chart options, prints or exits. After a design run the boxes are checked for being normalised, and every drawing is checked for non-finite coordinates. The in-circuit window is never opened, so its own boxes and table go unexercised.

First, the design window needs a way in. I widen its switch to pick(21) and give case 19 either a click on cmdInCircuit or Ctrl+L, half the time each, so the button and the shortcut are both reached. It returns false because no design run happens. Keys need care: shortcuts respond only in the active window, so I add a small press helper that sets the target's window active before QTest::keyClick. I might have sent the key events straight through, but without activation the shortcut probably never fires and the monkey would stay stuck.

Next comes an actOnInCircuit branch keyed on the name "frmInCircuit". It picks one of the four boxes Text1 to Text4 and switches on pick(12). Four cases type text, and a third of the time that text comes from a fixed list of awkward values: negatives, empty, "1e99", "1e-30", "1e-50", "-0", "0", "abc", "-1m". Random text goes in through typeInto, or through setText when it is longer than 40 characters, which stands for a paste. Return in a box and cmdRecompute both count as a recompute and return true. Ctrl+C copies, print goes through cmdPrint or Ctrl+P, and Escape and cmdExit both lead away. The default case clears the box with setText, so the empty case comes up often.

After a recompute the branch calls checkCircuitBoxes. It runs only if the only window is still an frmInCircuit, because a recompute could in principle close it. The check asks WriteCircuitBoxes to format the kept circuit inputs and compares that against the four box texts joined with "|". The test then pins three things. The boxes show exactly the values the analysis used, so a clamped or rejected value must be written back. The lowercased tableText contains neither "nan" nor "inf". And analysis().N equals modMain().NumPositions, so the analysis stays tied to the current design. I join the boxes into one string so a failure prints all four at once.

The in-circuit inputs persist in KeptCircuitInputs, so the constructor and destructor reset it next to modMain. Otherwise one seed's leftovers would change the next seed's run and break repeatability. Afterwards designRan is set when the only remaining window is frmDesign. Leaving the in-circuit window hands the design boxes back, and the normalisation check then covers them.

One risk remains. The "inf" check could trip on a legitimate word in the table. I need to look at the table's headings and units to be sure no label contains those letters. The header comment at the top of the file also needs to mention the new checks.